JPEG photos come out wrong in the conversion. A phone picture taken in portrait shows up lying on its side, because its EXIF Orientation is ignored. A photo with an embedded colour profile, such as Adobe RGB or a CMYK print profile, shows dull or shifted colours, because the samples are used as if they were sRGB. Loading should be able to turn the picture upright before it is scaled, so thumbnails come out upright too, and to convert colours to sRGB when the host asks for either. This should not make large RGB photos much slower to thumbnail.

Today `DecodeJpeg` applies the decode settings, loads the bytes, picks a scale (the draft scale against the thumbnail size, or `ScaleForSide`), assigns the result to the bitmap and forces 24-bit pixels. It never looks at orientation or colour profile, so the bitmap is simply the stored samples in stored order. The codec side now reads the EXIF Orientation, a CMYK flag and the ICC profile from the header into `TJPEGImage`, and it can convert rows to sRGB while decoding when `SetSrgbOutput` is on. What is left is to drive that from the loader, using the host's `autoOrient()` and `toSrgb()`.

I call `TurnUpright(bitmap, jpeg.Orientation())` after `AssignTo` and the format change. That way every caller gets an upright picture, and thumbnails made later from it are upright as well. I use the image's orientation accessor, which reports the stored value and never turns the bitmap, so the turn happens in one place only. Colour is the costly part. Converting every pixel of a large RGB photo through a transform takes time, while only the thumbnail is actually kept. So I add an optional out-parameter, `thumbnailColours`, to `LoadSourceFile` and `DecodeJpeg`. When a caller passes it, and the picture is neither gray nor CMYK, I build the transform with `SrgbTransform::Make(jpeg.IccProfile(), Input::Bgr)` and hand it back instead of converting during the decode. The caller then converts the far smaller thumbnail.

Gray and CMYK pictures still convert inline. For gray the codec converts the palette, which is cheap. CMYK rows already pass through a per-row conversion to BGR, so doing sRGB at that point costs almost nothing extra. Handing those back as a BGR transform would also be wrong, because the input kind differs. `SetSrgbOutput(toSrgb && !later)` keeps the two paths exclusive, so nothing gets converted twice. The transform may be null when there is no profile, and the header comment says so. I reset the out-parameter at the start of `LoadSourceFile`, so that a BMP, a failure or an early refusal never leaves a stale transform from an earlier file. BMP loading is untouched. The header default of nullptr keeps existing callers compiling, and they keep full inline conversion.

Tests should cover several cases. An image with each Orientation value from 1 to 8 should come out with the right dimensions and pixel placement when `autoOrient` is on, and unchanged when it is off. A profiled RGB JPEG should come back with a non-null transform and unconverted pixels when the pointer is passed, and with converted pixels when it is not. A gray or CMYK file should never hand back a transform. A reused out-pointer should be cleared when a BMP is loaded.